Messages on the status line, such as counter warnings or the note about an odd-sized image, disappear whenever a menu item passes under the mouse, and long ones get cut off. Messages should stay put until something replaces them, and earlier messages should be possible to look back at. The Edit menu also needs its own home.

Today the window puts its messages into QStatusBar's temporary message slot. That slot is wiped by any status tip, even an empty one, so hovering a Help menu item erases a counter warning. It also competes for width with m_placeStatus, and the existing test has to check that the text fits beside it. I want a permanent label, m_messageStatus, that elides long text instead of clipping it and is not touched by status tips. Behind it sits a MessageLog, m_messageLog, which keeps earlier messages so that one overwritten by a later hint is not lost. The forward declarations for ElidingLabel and MessageLog go in the header. buildEditMenu goes in its own source file, probably so that the log can be reached from the Edit menu.

Callers now route through showMessage. Create VTP adds a line-type hint ahead of the counter hints, so the counter hint comes last and stays shown. Calculate shows a minutes hint only after a successful run. The tests read the label through a message() helper, and they clear it by clearing the label. They should pin three things: hovering a menu leaves the message as it was, the odd-image warning appears on Load and is gone after a normal Load, and the counter messages come out in order.